The hint and the winning blink hold the window inside nested waits, so nothing else can happen while they run. They should run in the background instead. During a hint the frame shows, the menus stay usable, and the board ignores clicks, even after a tile-set change redraws it. A click made during the hint must not leave a tile selected. After a win, the caption blinks before the "play again" question appears.

Right now mnuHint_Click does not return until the hint is over, because it waits inside a nested event loop. That is why the mouse test has to use a QTimer::singleShot to look at AcceptsClicks while the hint is up. Winning works the same way: by the time the second ClickTile returns, the "You Won!" box has already been answered. This blocks the window, and it lets other commands re-enter the game in the middle of a pause. The old logic test only covers New Game arriving during a pause.

I'll drive both sequences from a single-shot timer that calls back into the game logic, so the handlers return at once. The other option is to keep the blocking pause and guard against re-entry everywhere, which is fragile. Once the sequence is asynchronous, other things can happen while it runs. A tile-set change redraws the board and might turn clicks back on, so the board-disabled state has to survive that. A click made on the board during the hint must not select anything, and when the hint ends the board and the Hint menu must be available again. Undo, Shuffle and New Game must end a running hint cleanly, with no second flash afterwards.

In the mouse test I'll check that right after the trigger the frame is visible and the board refuses clicks. Then I change tile set and check the board still refuses clicks, click a free tile, and wait for the sequence to finish. After that the board accepts clicks, the frame is gone, nothing is selected, and Hint is enabled. For a win, the board refuses clicks right after the last pair, and the test waits for the question to appear.